Each game sound keeps its whole wave file, header included, and probably goes through decoding again every time it is played. The sounds should be decoded once, when they are loaded at start-up, and then played from that result. A wave file that is found but cannot be played should stay silent.

Right now the TWave constructor reads the file into Data with ReadFileBytes, capped at MaxWaveFileBytes. Start returns early when Data is empty, and otherwise hands the raw bytes to PlayWave. PlayWave probably decodes them on each call, so a looped or often-repeated sound pays that cost every time. I want to keep a TDecodedWave built once in the constructor from a local byte buffer, and have Start pass it to the new PlayWave overload.

HasData must still mean "the file was found and read whole", so I keep a separate Read flag. Decoded.Silent() would instead treat an unplayable file like a missing one. Such a file still gets its console line, as today. Start no longer needs its empty check, because a silent decoded wave does not even open the audio device. ReadFileBytes now comes from Toolkit/Files.h in place of Toolkit/System.h.

The tests should pin down two things. One decoded wave played twice stays whole, with every sample played from the first. A default, silent wave leaves the device closed.